The table tools button can only import CSV or text files and export CSV. Users keep device and rule tables in spreadsheets, so today they must save a CSV from the spreadsheet program before every import and convert it back after every export. Where the build can read spreadsheets, importing should accept a workbook directly and use its first sheet. Where it can write them, exporting should offer a workbook format with the right extension. Cells that a spreadsheet turned into numbers, such as an EUI of zeros, should get a clear explanation instead of a confusing length error.

Right now `importClicked` opens a file dialog with two filters, the CSV-or-text caption and the all-files caption, and passes the chosen path on. The dialog's reader, `read_csv_file`, loads the whole file as raw bytes with `read_whole_file` and hands them to the dialog's CSV importer. `exportClicked` builds a save dialog with only the CSV filter, sets the default suffix to "csv", and runs the chosen name through `with_csv_extension`. `write_csv_file` then writes `rules::write_csv(rows, ',', true)` with `write_file_atomic`. Every layer takes the file to be CSV, so a workbook either gets read as garbage bytes or cannot be chosen at all.

I move the file-format choice into the exchange layer rather than into each dialog. `read_csv_file` becomes `read_table_text`, which fills a `rules::TableText` from `rules::read_table_file`. That covers a CSV, or a spreadsheet's first sheet turned into CSV text, and shows `text.error` when the result is not ok. `write_csv_file` becomes `write_table_file`, which calls `rules::write_table_file`. That function chooses .xlsx or CSV-with-BOM from the file name. It also needs the `rules::CsvTable`, probably so a workbook can type or lay out its columns. Keeping a single pair of helpers means every dialog that imports or exports picks up workbooks without its own branching. The Modbus and LoRaWAN dialogs now pass `text.csv` to their importers and pass `csvTable()` on export.

Spreadsheet support depends on the build, so the dialogs have to ask before offering it. Import puts the table-files caption first only when `rules::spreadsheet_reading_available()` is true. Export adds the workbooks filter only when `rules::spreadsheet_writing_available()` is true. Otherwise the dialogs look as they do today. The save dialog fills in the extension itself, which is why its overwrite question names the real file. So I connect `filterSelected` and switch the default suffix between "xlsx" and "csv" by comparing the selected filter with the workbooks caption. The file's name still decides the written format, which covers a user who types ".xlsx" while the CSV filter is selected.

One edge case needs a look. The selected name still goes through `with_csv_extension`, and that function must leave a ".xlsx" name alone rather than append ".csv". Otherwise the workbook filter would quietly produce CSV. I also need captions 3551 and 3552 in the built-in English text table, and probably in the other languages, so that `caption` finds them.

Spreadsheets also mangle identifiers. A column of hex EUIs that happen to be all digits gets stored as a number, and leading zeros vanish. After the import, the dialogs call `rules::explain_numbers(text, csvTable(), r, app_.texts)`, which is why the LoRaWAN result is no longer const. The aim is that such cells report that the spreadsheet stored the value as a number and that the column should be formatted as text, instead of a length complaint.

Tests should pin down that message. The existing LoRaWAN test now expects line 3's JoinEUI to say the spreadsheet stored it as a number. Beyond that, a test should check that a workbook's first sheet imports the same as the equivalent CSV. Another should check that choosing the workbooks filter yields a file ending in ".xlsx" that is written as a workbook. A third should check that builds without spreadsheet support still show only the CSV filters.